The serial component repeats itself in several places. Sending a single byte straight away, as SendChar and SendAheadChar both do, is written out twice, including the error reporting and the sent-byte counter. Reading the line status and refreshing the cached status is written out three times, in GetReadyForRead, GetNotYetSend and the event loop. If one copy changes and the others do not, they drift apart quietly. I want one shared path for each operation, with no change in behaviour. That includes SendAheadChar counting a byte only when the port is open. The pty tests also each carry their own setup fixture and listener, and those should be shared too.

Today SendChar and SendAheadChar each check PortReady and then call FPort->Write for one byte with WriteTimeoutFor(1). On failure both call NoteDeviceError and DoCommError, and on success both bump FTotalSent. SendChar also logs before the write, then goes on to call NoteTransmitted and fire OnAfterSend. SendAheadChar does none of that. The same pattern repeats for status. GetReadyForRead, GetNotYetSend and the WinProc path each call FPort->Status, note the device error on failure, and copy Flags, InQueue and OutQueue into FComStat. The code is identical, and nothing stops one copy from changing without the others.

I'll pull each pattern into a private helper that returns bool, so every caller keeps its own early return. The write helper does the write, the error reporting and the counter. SendChar keeps its PortReady check and its debug log, then stops if the helper fails, so NoteTransmitted and OnAfterSend still run only after a successful write. SendAheadChar becomes a PortReady check plus the helper. The status helper fills the caller's SerialLineStatus and FComStat. GetReadyForRead and GetNotYetSend join PortReady and the helper in one condition, so short-circuiting still skips the device when the port is not ready. WinProc keeps its IsHandleValid check and calls the helper before it looks at status.Errors. I'm leaving the PortReady checks in the callers rather than moving them into the helpers, because WinProc guards differently and SendChar logs between the check and the write. The header needs the two declarations, plus a forward declaration of SerialLineStatus for the reference parameter.

For tests, the per-file OpenPty and PtyComm fixtures and the inline listener structs move into a shared header, probably named PtyComm, with a CodeListener. The shared fixture has to take the optional SerialDevice argument that the threads tests rely on. A new test should pin SendAheadChar: on a closed port it leaves GetTotalSent at 0, and once the port is active the byte arrives on the pty and the count becomes 1.